The fill-related unit tests each open with the same few setup lines: save the global settings, empty the carton master table, zero the fill mode and often pick a compute mode. Each then closes by restoring the settings and emptying the table again. The copies have already drifted. Some tests skip clearing the table at the start, and others set things in a different order. I want one shared setup and teardown that every fill test uses, so every test starts from an empty table with the fill mode at 0, and leaves no leftover state for later tests.

Today the test file has a small `SettingsCopy` class. Its constructor snapshots `theSettings`, and `restore()` writes the snapshot back. Everything else is open-coded in each test. That means calling `theTMaster.clear()`, setting `theSettings.spaceFillMode = 0`, usually calling `theSettings.t.setComputeMode(kComputeDirect)` or `kComputeCache`, and at the end calling `saved.restore()` followed by `theTMaster.clear()`. About a dozen tests repeat this. The repetition has already gone uneven. `testG4Depth2StackedBlocksFullySupported` and `testG4FixedCountTrimKeepsSupport` never clear `theTMaster` at the start, so they run on whatever earlier tests interned. `testG7DorvekOverTallBaseDoesNotPierceRoof` sets no compute mode. The recipe-cache test neither sets one nor zeroes the fill mode.

I plan to turn `SettingsCopy` into a frame that owns the whole pattern. The constructor takes the settings snapshot, clears `theTMaster`, sets `spaceFillMode` to 0, and sets the compute mode only when one is passed. I use `std::optional<int32_t>` for that argument, so the Dorvek and recipe-cache tests can pass `std::nullopt` and keep the snapshot's compute mode. `finish()` restores the snapshot and clears the table. The comment keeps the existing contract: a failing test ends the run, so nothing is restored on failure. That is why I keep an explicit `finish()` call rather than moving the teardown into a destructor. A destructor would also run during unwinding, and it would quietly change what a failed run leaves behind for inspection.

I considered having every test name a compute mode, but two tests deliberately don't touch it. An optional argument says that more honestly than forcing a value. I also considered leaving the fill-mode write out of the shared frame, but every caller wants it at 0, including the recipe-cache test. That test never sets it today, so it now gains the write. Because `finish()` restores the full snapshot, the extra write cannot leak. I still need to check that the cache read path doesn't behave differently with fill mode 0. It probably doesn't.

Order changes slightly in some tests. The fill mode is now set before the compute mode, where several tests did it the other way round. These look like independent fields, so it shouldn't matter, but I'll confirm `setComputeMode` doesn't read or reset `spaceFillMode`. Test-specific tweaks such as `spaceFillDepth` and `spaceFillDepthPinned` stay in the test bodies after the frame is built, so the frame's defaults never override them. The recipe-cache test also saves and restores `theAccountProfile` on its own and removes its temp folder after `finish()`. Those steps stay as they are, since they fall outside the frame's job.

The G4 tests now get a clear table at the start. That is the only change that could alter what they compute. Their cartons are interned inside the test, so starting from an empty table should only make their indices deterministic. I'll rerun both tests to be sure their carton-count checks still hold.

No new test is needed for the frame itself. The existing suite is the check. Every converted test should still pass when run alone and in sequence. The G4 tests should pass regardless of which tests ran before them, which shows that the start-of-test clear is doing its job.